When I import a deck that this program exported itself, the question comes back without its sets: pre-made set and custom set memberships are dropped. A topic whose name has blanks also fails to match, because the export writes topics and sets as Anki-style tags with an underscore for each blank. Re-importing our own export should restore the topic, the pre-made sets and, for questions new to the bank, the custom sets. Questions already in the bank should keep the custom sets the user gave them.

Right now `Placer::topicOf` only accepts a name when `isTopic(name.trimmed())` matches, so a tag like a topic name with underscores falls through to `m_placement.category`. In `Placer::place` the only set information a question gets is `m_placement.sets`, OR-ed into `q.sets`. The card's names are never checked against set names, so set membership written by our export is lost on the way back.

I'll normalise a name the way the export writes it: trim it and turn each underscore back into a blank. `topicOf` tries the exact trimmed name first, so a real topic that contains an underscore still matches as before, and only then tries the normalised form. For sets, I compare each normalised name case-insensitively with `store::premadeSetNames()` and with `store::customSetName(i + 1)`, and set the matching entry in `q.sets` or `q.marks`. This only adds memberships and never clears one. Pre-made sets are always taken. Custom sets (marks) are taken only when the question is not already in the bank, so the `known` test has to be pulled out of the branch that copies `m_bank[...]`. The user's marks on an existing question belong to them, and a file shouldn't rewrite them. The pre-made loop indexes `premadeSetNames()` by `q.sets.size()`, so I should check that the list is at least that long. On the reading side, the KVTML reader now merges entries repeated across lessons into one card carrying all of those lessons, so such names can reach this code too.

Tests should cover these cases. An underscore tag maps to its topic. A pre-made set name, in any case, sets the bit for both new and known questions. A custom set name marks a new question but leaves a known question's marks unchanged. Names matching nothing change nothing.